Today only the indexed mesh reader tells a new geometry chunk that the reader will write its vertex arrays, indices and face normals whole, so the chunk does not zero them first. It also zeros, on the way out, whatever it had not written by the time a read stops part-way. The LOD mesh reader's pieces get neither. They pay for zeroing they don't need, and they have no guard against leaving stale memory behind a failed load. LOD pieces should behave the same way: no up-front zeroing, and zeros rather than leftover memory wherever a stopped load wrote nothing.

In ReadGeometry the indexed reader builds a StandardChunkHint and then fills in overwrittenItems by hand. The set is position, colour, normal, up to eight texture-coordinate sets, and the extra vector when hasExtra is true. It also sets overwritesIndices and overwritesFaceNormals. The resulting bit set goes to a local UnwrittenArrays struct in the anonymous namespace. As each block lands, the reader clears bits with Done, or sets the indices or faceNormals flags false. The destructor then memsets every array still marked, so an early return from Fail leaves zeros. Both the hint filling and the guard are private to this one file, which is why the LOD piece reader can't reach them.

ReadPieceGeometry in the LOD definition passes BuildChunkHint straight into MakeGeometryChunk. Its arrays are therefore zeroed by the chunk up front, and nothing zeros them if the piece stops part-way. I want the same promise-and-guard pair there. The natural home is the shared mesh-file support source, where MakeGeometryChunk already lives and which both readers include. I'll move the hint filling there as PromiseWholeArrays(hint, texCoordSets, extraVectors), which returns the promised bits. UnwrittenArrays becomes a class declared in the shared header. It gets private members, Written(item) in place of Done, and IndicesWritten and FaceNormalsWritten in place of the public bools. Hiding the flags behind named calls reads better at both call sites, and it stops a reader from flipping a flag back to true. I could instead copy the struct into the LOD file, but two copies of the "what is promised" list would drift, and the list has to match what each reader really writes.

The destructor keeps the same behaviour. It skips items whose bit is clear instead of building an empty ItemArray, zeros each vertex slot up to GetMaxVertices by VertexItemSize, zeros GetMaxIndices times 2 bytes of indices and GetFaceCount times 12 bytes of face normals, and checks each array pointer first. The texture-set loop caps at eight with `s < texCoordSets && s < 8`, which is equivalent to the old std::min. Once the struct has moved out, this file no longer needs the VertexType include, and the support source takes it instead.

In the indexed reader the change is mechanical: PromiseWholeArrays supplies `promised`, the guard is built from it, and the call sites are renamed. The order stays as it was. The guard is constructed only after the chunk exists and has been stored in chunks_, so a null chunk never reaches the destructor.

In the LOD reader a piece always has one texture set, so I'll promise with 1 and hasExtra. I'll construct the guard right after the chunk is set and released. After the vertex block I'll mark position, kItemTexCoord0 and colour written. The LOD reader's later steps, the indices and probably face normals and normals, still need a look to decide where each one is marked written; the claim "every block fits" in the comment depends on the budget check above holding. While I'm in that loop, I'll write positions and texture coordinates in one pass over the 20-byte records when uv is present, since a level can run to millions of vertices. When uv is absent, positions get their own loop.

The test should build an LOD piece whose normals and face normals are non-zero in the file. It then sets one index past the vertex count, which makes the load fail with RES_FILE_FORMAT_ERROR partway through. After the failed load the chunk should hold the real positions, which were read. Normals should all be zero, and the face-normal array should also read as zeros, because those blocks were never reached.